Today the player looks for textures, presets, language files and browser pages in a single folder next to the program. Users who cannot write there, or who want their own additions kept apart, have no other place for them. The player should search several data folders in order. Textures, presets and pages found in an earlier folder should take precedence, and new files should be saved to the first folder.

At present TextureManager takes one texturesFolder string, and TEQForm and BrowserController each take one folder. The player builds each of these paths from programFolder_ with pathIgnoringCase, so nothing can be found outside the program directory. I plan to change these constructors to take a QStringList. The order carries meaning. For textures, an earlier folder hides a later texture of the same name. For presets and browser updates, writes go to the first folder. Taking a list is simpler than adding a second "user folder" parameter, and it lets the player hand over whatever a folder search returns. The player's paths probably move to a DataFolders object whose search() returns the list.

This file is a small program that cycles windows, and it only needs its one-folder arguments wrapped in braces. The same applies to the other callers and the tests, except the player itself, which hands over what folders_.search() returns. Tests should check that an earlier folder's texture wins over a later one with the same name, and that a saved preset goes into the first folder. Some folders in the list may not exist, and the code still needs checking to see how it handles them.